The user detail editor loses track of whether a stored user is currently online. When a record is opened, that status is not kept with the rest of the user's values, so code relying on the detail model cannot see it. The computer name also needs to round-trip reliably. Opening an existing user should expose both the computer name and the online flag. Tests should prove this.

UserDetail::open reads one value per detail box from the recordset into m_values, plus the Photo column, which has no box. The "OnLine Now" column is neither a box nor carried along, so a caller asking detail.value("OnLine Now") gets nothing. That is probably why saving or displaying it elsewhere goes wrong. The photo is already handled as an extra non-box column. I'll generalise that single insert into a short loop over a pair of extra columns, Photo and a new "OnLine Now" constant. Adding a fake box index would also bring in UI and validation the flag doesn't need. In the dialog I also want adjustSize() before centring, so the fixed size is settled before app::centerOnScreen positions it.

For the test, the existing edit test's addUser call should also pass an online flag of true and a computer name "LAB", assuming addUser accepts those. Then I assert that the ComputerName box shows "LAB" and that value("OnLine Now") is true. The rest of that test still checks that an edit writes only its changes and keeps the stored password.